The student page has a "Listen" tab, but today it holds only three selectors: class, class/group and group. Teachers cannot see, create, date, mark, delete, preview or print the check lists for a class or group. These are the attendance, homework and general lists, with one column per check date and two marks per student in each column. The tab should show the lists of the chosen class or group and their student rows with marks. It should also let users manage and print those lists, so record-keeping no longer happens on paper.

Right now BuildSchuelerPage creates a QHBoxLayout with the tabListen page as its parent. That makes the row of three labelled combos the page's top-level layout, and nothing else is added after the trailing stretch. pcSchuelerChange opens and closes the data sets for the fehl and gruppen tabs but never touches anything for tabListen. BindSchuelerPage doesn't bind anything list-related either.

I'm putting the list UI in its own builder and binder, BuildListenTab and BindListenTab, which the header assigns to a separate source file. The selector row should stop owning the page. I'll create it without a parent and hand it to BuildListenTab, which can place it at the top of a vertical layout above the grids, memo and buttons. If I kept the parent, Qt would refuse a second layout on the page. The combos are still created with the page as their widget parent, so only the layout's ownership changes. BindListenTab runs at the end of BindSchuelerPage, after the data module's actions such as acNeueListe exist.

On tab change I'll call showDataSet for ADOListentext and ADOquListen the same way the other tabs do, so the data sets are only open while the lists tab is showing. When it is showing, I'll call ShowListe to refresh the column dates and the info text. The data module side already closes both data sets in CloseTables and reopens ADOquListen on sort changes when it is active. Tests should confirm that the selectors still appear at the top of the tab and that switching away closes both data sets. They should also check that returning to the tab refreshes the display of the current list.